The splash screen exposes its internal widgets (info label, progress bar, plug-in list, logo, processor-fact labels, file list) as public members. Tests and the start-up poke at them directly. The splash should present only read-only views of what it shows, and own its plug-in discovery, so its widgets can change freely.

The start-up test harness reads the splash's status at dialog time through `splash->lblInfo->text()`, and it includes `QLabel` only for that. Once frmSplash stops exposing `lblInfo` and offers `infoText()` instead, this read has to switch to the accessor. The `QLabel` include then has no purpose in this file, so I drop it. The discovery test also drops its `QListWidget` helper, because `pluginLines()` now returns the plug-in lines directly.

The harness still builds `host::frmMain main` by default. Some tests probably need a main window built over an `ExplorerShell`. The header notes that the main window must outlive the start-up, so I add an explicit constructor that takes the shell by const reference and passes it to `main`, and I keep a defaulted one for the existing callers. A test should check that the status captured at the first modal dialog still matches the label's text when read through `infoText()`.